A form's KeyPress handler never fires when the user types. This breaks forms that rely on it, such as a splash or info form with only labels that should close on any key, and forms that set KeyPreview. Typed characters should reach the form's KeyPress, with the ASCII code.

FormWindow::eventFilter already intercepts some events for the form, but nothing routes QEvent::KeyPress to view_.form().KeyPress. That handler only makes sense at the form level in two cases. One is when KeyPreview is set, so the form sees keys before any child control does. The other is when the window itself holds focus because the form has no input controls. I'll key on exactly those two conditions, watched == this or KeyPreview(). I won't hook every widget's keyPressEvent, since that would fire the handler for ordinary typing in text boxes.

The watched object also has to belong to this window. It needs non-empty text with a first character below 128, and it must not be an auto-repeat. That skips modifier-only presses, arrow keys and non-ASCII input. The handler takes an int by reference. If it sets ascii to 0, I swallow the event so the key is cancelled. For the test, I'll build a label-only form, send an "a" KeyPress to view.window(), and expect KeyPress to see 'a'.